The shipped CMatMult benchmark is distorted today. It multiplies in place (P = P*Q) and re-randomizes P on every iteration with the timer paused. That pause/resume overhead and the refilling pollute small-n timings. The benchmark should measure just the dispatcher's multiply, so the figures compare fairly with the plain and BLAS benchmarks.

BM_CMatMult_shipped currently calls CMatMult(n, P, A, P), overwriting P with its own product. Then it pauses timing, refills P with fill_random to stop the values growing, and resumes. PauseTiming/ResumeTiming cost something on every iteration, and at small n that cost is comparable to the multiply itself, so the reported flops are not trustworthy. The aliasing form also possibly takes a different path through the dispatcher, perhaps a temporary copy, than the other benchmarks do, which makes the comparison uneven.

I'll switch to a non-aliasing call, CMatMult(n, A, B, C), with A and B filled once before the loop. The output never feeds back into the inputs, so nothing grows and the refill and timer toggling can go. ClobberMemory stays so the result isn't optimized away. The comment should describe the dispatcher split instead of the aliasing. B and C presumably already exist alongside A and P, but that needs a check. If the aliasing path still needs measuring, it would want its own benchmark.